The tests check several behaviours more than once, in different places. One test even renames the real user's preference folder aside on Windows (under %LOCALAPPDATA%) and changes the current directory. Others repeat the consent dialog's keys, the startup window's frame close, the preference file's path and the windows' picture formats. A change to any of these has to be fixed in several tests. Each behaviour should be pinned in one place, and no test should touch a real user's data.

Today firstStartAndYesInTheUsersDataFolder builds a PreferenceFile for DriveRoot::current() and compares its path with the data folder's "Zorimex/Program Files/Zorimex 2002/or.txt". It then checks that the first start writes "U\r\n", shows "Form1 Form7", and that はい (Command2) writes "Y\r\n". On Windows it reads LOCALAPPDATA, sets the current directory to the root, moves any existing Zorimex folder into a temporary directory and restores it with a scope guard. If the test process dies in between, a real user's answer is lost. The start-and-answer flow is probably also covered by the TemporaryDrive-based tests in this file and by the process tests, which already point the per-user data folder at a temporary directory. I'd confirm that before deleting, so nothing is left unpinned.

Rather than make this test safer, I'll remove it and the other duplicates. The frame close of the startup window is already exercised in the throughFrame case. I still need to check that the consent dialog's Escape and Return handling is covered elsewhere. pathIsBelowTheDriveRoot overlaps with the path checks built on preferencePath. In the process tests, writePreference only wraps PrepareDrive. Calling PrepareDrive with the row's prepared value directly also lets the other DriveHolds cases set up their drive the same way, instead of skipping setup when the row is not FileWithContent.

The pictures test then only needs the icons. Once the window pictures leave it, every row has a size, so the isValid guard goes and the size comparison is unconditional. I'll rename the test to match and point the header at ui.window_definitions and ui.pictures_2x. Removing consentDialogKeys also drops the Form7 and QSignalSpy includes from the lifecycle test.